The scaled coding (coding 5), which quantises strict bounds in closed loop on a fine grid, always predicts each sample with the cubic spline. On rougher signals a linear prediction may leave smaller residuals, but the encoder has no way to use it, so those signals either pay for poor cubic predictions or fall back to other codings. I want a scaled coding that predicts linearly, which the encoder can choose when it codes smaller and the decoder reads. The bound must still hold on every sample, and a signal that either prediction reproduces must still be kept as coding 5.

Today the scaled path deals only in multipliers. `multipliers` lists 64, 16 and 4. `multipliers_for` returns all of them at best effort or when there are no sampled blocks. Otherwise it quantises the sampled blocks with each multiplier and codes their residuals. It returns the one that codes smallest, provided it beats the container's own blocks. If the largest multiplier loses by more than 1 %, it returns nothing at once. `keep_scaled` walks the bound ladder and tries each multiplier until `scaled_reproduces` succeeds. `scaled_codes` always stamps `Mode::scaled`.

The quantiser, residual and reproduce routines now take a `Spline`, and there is a `Mode::scaled_linear`, so this file has to pass the prediction through everywhere. I make the unit of choice a multiplier paired with a prediction, held in a small `Scaling` struct. `all_scalings` enumerates the pairs with the multiplier outer and the spline inner, cubic before linear. I could run two parallel loops, one per spline, but that would duplicate the sampling and keep logic. One ordered list keeps a single rule for "first that works wins". `scaled_codes` maps the spline to the mode, so linear gives coding 6 and cubic stays coding 5.

The early exit needs care. The claim that multipliers code within a fraction of a percent of each other holds within one prediction, not across the two. A cubic 64 that loses clearly says nothing about linear. So instead of returning empty, I mark that prediction as losing in a small array indexed by the spline's position in `splines`, and skip its remaining multipliers. The other prediction still gets tried. A failed quantisation still just moves on, and a failed `coded_size` still aborts with no choice. The winner is still a single scaling, kept only if it beats `best`, which starts from the container's blocks.

The edge cases follow from the ordering. With no sampled blocks, all six scalings come back and `or_scaled` tries each one whole. In `keep_scaled` the bound ladder stays outermost. Within one coarse grid, cubic is tried before linear at each multiplier. So a decoded signal that both predictions reproduce at the same multiplier is re-identified as coding 5, as the task requires. A signal that only linear reproduces becomes coding 6. The losing flag only matters once the largest multiplier has been tried. That holds because it comes first for each spline in the enumeration.

Outside this file, the decoder and header handling must accept the new mode and map it to a spline. Tests use `v2::spline_of` for that, so it probably lives with the container code, and I still need to check that the decoder dispatches on it. The fuzz seed writer should emit containers of both codings built from the quantiser's codes. `interpolated` needs its spline argument, and that belongs in the quantiser.

The tests should pin down several things. With either prediction, every sample stays within the strict bound across the block-edge lengths (1, 2, block − 1, block, block + 1, and a ragged multi-block length), for a mix of multipliers and modes. Decoding the quantised samples must give back the same codes. Hand-built containers of coding 6 must be read by the decoder, and refused where the multiplier or a code leaves its range, just as for coding 5. A round trip through the encoder should still honour the bound whichever scaling is picked.